When an actor is given a rotation, for example a half turn around y, the rendered world transform moves the actor away from its set position instead of turning the mesh in place. Rotation should change only the actor's orientation, and its position should stay where it was placed.

The existing test already checks that the world matrix set in Render has translation 2, 4, 6 when position is 1, 2, 3 and scale is 2. So scaling applies to the translation as well, which matches the intended rotation, then translation, then scaling order. What that check cannot catch is a rotation that also turns the translation. With rotation at zero, where the rotation sits in the order makes no difference. My guess is that the matrices are composed so the position passes through the rotation, for instance translation before rotation in row-vector order. I still need to look at Render to see how the world matrix is really built and how the degree values reach the rotation call.

The fix is to multiply rotation first and translation after it, then scaling, keeping the order the test name promises and leaving the scaled translation case as it is. In the test I reset the scale to 1, set a rotation of 0, 180, 0, render, and read back the world transform. _41, _42 and _43 should be exactly 1, 2 and 3, and _11 should be below -0.99, which proves the half turn about y reached the matrix.